A long poll from the player's device should return as soon as something it cares about happens. That includes another device sending it a command and the engine shutting down. Today only the early return for a stale version is covered. A poll that sleeps through a command or through shutdown would stall playback control or hang shutdown. We want both wake-ups guaranteed and checked.

PlayerPresence already lets Wait return at once when the caller's version is behind. The existing test pins that down with a one-hour deadline. What is not pinned down is whether a poll that is already blocked gets woken when Command queues something for the player, or when Stop is called. If either path fails to notify the waiters, the poll sits until its deadline. For Stop, that could mean shutdown hangs behind an open request. I still need to check that Command and Stop both notify the condition Wait blocks on, and that Wait treats stopped as a reason to return.

The test I want announces a player and reads the current version through Poll. It then starts a second thread that sleeps briefly and either sends a pause command from another device or calls Stop. Meanwhile the main thread waits with a ten-second deadline. A five-second bound on the elapsed time separates a real wake-up from reaching the deadline, while the deadline itself keeps a broken wake-up from hanging the run. Looping over both cases keeps the two checks side by side, and labelling the failure shows which one broke. The sleep makes the wake-up happen while Wait is actually blocked, not before it starts.